AsyncMutex::lock() misbehaves when built with GCC 12. On the slow path, where the caller has to wait, the lambda passed to async_initiate is a temporary inside the co_await expression, and it holds a copy of the coroutine's executor. GCC 12 may destroy such temporaries twice, so the captured executor is destroyed twice. Waiting on the mutex needs to work correctly with that compiler.

Today lock() tries try_lock() first. If that fails, it fetches the executor and co_awaits async_initiate with an inline lambda that captures this and the executor by value. Inside, the lambda either finds the mutex released, takes it and posts the handler, or queues the handler in waiters_. Because the lambda is a temporary of the co_await expression, GCC 12 may run its destructor twice, and its by-value executor copy is what suffers. The fix is for that temporary to own nothing with a nontrivial destructor.

I'll hoist the lambda into a named local, initiate, that captures this and a reference to executor. Both are coroutine-frame locals that outlive the co_await. The initiation runs while the coroutine is suspended in the co_await, so the reference stays valid. The posted handler and the waiters_ entry still copy the executor when they are used. The behaviour should not change at all, and a comment will explain the reference-only capture. A test should cover a contended lock, where a second locker waits and then resumes after the first releases.